The command-line option table in this tool uses a type called `OptionSpec`, and its lookups and parse loop use variables named `spec`. The name does not fit: each entry is a plain record of an option's name, whether it takes a value, and whether it may repeat. It is not a specification object. Please rename it for clarity so the parsing code reads naturally. Behaviour, error messages and the accepted options must not change.

Right now the option table `kOptions` is an array of `OptionSpec` records, each holding `name`, `takes_value` and `repeatable`. `find_option` walks that array and returns a pointer to the matching entry. `parse_args` stores that pointer in a local `spec` and checks `spec->takes_value` and `spec->repeatable` to produce the "needs a value", "takes no value" and "given twice" problems. I'm renaming the struct to `OptionInfo` and the loop and local variables to `option`, so the code says what it holds. The fields and their order stay the same, and so do the table contents, the control flow and every problem string. Renaming the fields too would spread the change for no gain.

I need to check whether anything else in the project refers to `OptionSpec` or to a variable called `spec` near this parsing code, for example usage or help printing that iterates `kOptions`. Those places need the same rename or they won't compile. The struct sits in a translation-unit-local section next to `UsageError`, so it is probably not exported. I should still search headers to be sure. A local named `option` could in principle shadow something else called `option`, so I'll watch for that when building. Existing argument-parsing tests should pass unchanged. A useful pin is one case each for an unknown option, a missing value, an inline value on a flag, and a repeated non-repeatable option, each asserting its exact problem text.